The player window refuses MPEG-4 streams and raw movies with a bare "unknown format" message. When a recording fails to open, the user gets one canned message that says neither which file failed nor why. The failed entry stays unmarked in the play list, and the last picture of the previous file stays on screen. Movies should play in the window with their position and status visible. Failed files should name themselves and give their reason, both in the message and on the play-list entry, so users can see what went wrong and skip it.

Today the view interface the engine talks to is narrow. It offers MoveSeekBar, which drives tbWhere and pbWhere together, and ShowMessage(int), which shows a prepared message with no detail. OpenRecordingFile sends anything that is not an AVI recording to RefuseFile(diag::UnkFormat). For a failed AVI, OpenAviRecording chooses between NotFound and NoFrames by looking at the frame count, so the user never learns which file failed or the real cause.

To play movies, the engine needs more from the window. A stream's position has no frame count known ahead of time, so the progress bar has to move apart from the seek bar, and its maximum comes from a separate progressMax. Panel 4 of the status bar, which the zoom shares, has to show where the stream stands or how it ended. The raw-movie sound output reports from the audio device's thread. I don't want that thread touching widgets, so PostAudioNotice posts message 1281 to the window, and the window's event() hands it back to the engine on the GUI thread. Passing a callback into the audio object's constructor keeps the engine free of Qt posting details.

For failures, ShowMessage gains a detail line holding the file name and reason. A new MarkPlayListEntry strikes the entry out and shows the reason as its tooltip. ShowOpenError covers path-specific open errors, and ShowStatusMessage gives a passing note in the status bar. RefuseFile then takes the index and path, hides the picture, and marks the entry only when the index is within the play list, which covers the case where there is no list at all. After a modal message, the window is reactivated so the keys work again. Tests should pin down the failure-to-message mapping, entry marking with bounds checks, and notices arriving from the audio thread.